Page import can only be driven through a real meter link, so the page loop can't be exercised against a simulated meter. Callers also only get a yes/no answer about whether a page yields records, and each turns a page into stored readings on its own. A testable import and one shared way to store a page's readings are wanted.

Today ImportPages takes a MeterLink, calls ReadPage for each page from 0 to pages - 1, records not-sent and short pages in the outcome, and passes each result to the sink. PageGivesRecords only says whether a page is anything other than NotSent. The loop is tied to the link, so a test needs real hardware or a fake link. I'll split the loop out so it takes the page count, a per-page read function and the sink. The link overload becomes a thin wrapper that passes a lambda calling ReadPage. That is a smaller seam than faking MeterLink, and a meter model can plug straight in. The loop also stamps result.page with the loop index, so a model can't report the wrong page number.

In place of the boolean helper I'll add AppendPageRecords. It writes a page's readings into a ReadingBuffer with energy 0 and time 0. A NotSent page adds nothing. Otherwise it stops at the first failed Append and returns how many readings went in. The header now needs ReadingBuffer.h. Callers of PageGivesRecords probably need updating. Tests should check three things: a negative page count gives zero pages, the not-sent and short page lists match what the model reports, and the loop stops when the sink returns false. They should also check that a nearly full buffer gets a partial count.